The spectrogram scroller is handed the zoomer and both scale items one by one, next to the plain plots that already own them. The main window wires each of them by hand. The scroller should take the spectrogram and time plots themselves and reach what it needs through them. That keeps its parts from drifting apart from the plots they belong to.

Right now the scroller's Parts holds two bare QwtPlot pointers plus a QwtPlotZoomer and two QwtPlotScaleItem pointers. The main window fills these from its own members (spectroZoomer, spectrogramScaleItem, timePlotScaleItem). fitToCanvas and scrollTo use the zoomer to reset to the zoom base and to setZoomBase(false). They move the scale items so the numbers start at the span's start. Nothing stops the zoomer or a scale item given here from belonging to some other plot. Since SpectrogramPlot and TimePlot now own these items and expose them through items(), I'll type the Parts fields as those classes. In the header I'll forward-declare them and drop the three extra fields. In the source I'll go through items().zoomer and items().scaleItem, and the setUpPlots wiring gets shorter.

The interaction class is moving to the same pattern, so both stay consistent. The main window's members probably have to be those concrete plot types, which still needs a check. A test should show that scrolling moves both plots' axes and their scale item positions to the span's start. It should also show that fitToCanvas resets the spectrogram's zoomer to zoom level 0 before measuring.